The pairing flow tests check "a pairing is abandoned, then its reply arrives late" in three separate tests, spread over two fixtures. Each one is written differently and asserts different things, so it is hard to tell whether cancelling, starting to pair another TV, and forgetting the TV all leave the same clean state. I want these cases folded into one table-driven test. It should check the same outcome for every way of abandoning: exactly one cancel, no error, no saved TVs, and the PIN the user is typing left alone. Assertions that repeat what other tests already check should go.

Right now, `LateRepliesAfterCancelChangeNothing` pairs AirPlay, submits a PIN, cancels, and then feeds a late "pairFinish". After that it goes on to pair Companion fully and checks the final `connect`. `PairingAnotherTVCancelsTheOneWaitingForItsPin` checks the exact op sequence and then finishes Kitchen's pairing. `ForgettingTheTVBeingPairedAbandonsItsPairing` lives in the forget fixture and pre-saves empty credentials. All three test the same promise, but each checks a different subset of the state after the late reply. None of them checks everything: error, typed PIN, busy flag, saved devices, and the cancel count.

I plan to make this one parameterised test over rows. Each row has the name of the abandoning action, whether the PIN was already sent, the late reply payload, and whether another pairing stays busy. The name also serves as the test suffix, so the three variants show up as Cancel, PairAnother and Forget. If the PIN was sent, the late reply is a "pairFinish". Otherwise it is an unanswered "pairBegin". The three rows keep the payloads the old tests used: Companion credentials for Cancel, an error for PairAnother, and an empty object for Forget.

The shared checks are these. `pairCancel` is sent exactly once. `pairingDevice` and `pairingBusy` are set only when a different pairing (Kitchen) is still in flight. The `pairingPIN` set after abandoning survives. `error` stays empty. `savedDevices` stays empty. For the row where AirPlay was already paired, I also want to check that AirPlay's credentials stay stored and that re-pairing Living Room asks only for Companion. Running that Companion pairing to completion and checking `connect` repeats the normal pairing tests, so the test can stop at the `pairBegin`.

There are edge cases. Forget now runs in the plain pairing fixture, not the forget fixture, so Living Room was never saved. The old "Kitchen stays saved" expectation has no place there, and the table form expects `savedDevices` empty. The PairAnother row loses the exact op-sequence check and Kitchen's follow-up pairing. The single-cancel count and the busy flag cover what matters for a late reply. Kitchen completing its own pairing is ordinary pairing behaviour that probably has coverage elsewhere, and I should confirm that before dropping it.

In the first pairing test I also want to drop the check that `requests[2]` carries only the pin. It depends on the request index, and the `pairStep` helper probably already exercises that request. I should check the helper to be sure nothing is lost. Trims of the same kind, removing redundant or order-fragile assertions, are happening in the watcher and connection tests. They are separate, and this file does not depend on them.

The new suite should pin down the following: abandoning by any of the three routes sends one cancel; a late reply of any shape (success, error, or empty) changes no visible state; and a second pairing that is still running stays busy. Adding another abandoning route later should then only need a new row.